A MovieAsset keeps only the file's path and reopens it for every frame. If a FIFO sits at that path, or the picture folder changes under the picker, the open can block the reader forever, or frames come from a different file. An asset should read the file it first opened. A FIFO or other non-regular path should be reported as no movie at once, without hanging.

Today MovieAsset stores `path_` and lets FFmpeg open that path by name, both when the asset is made and again in copyFrameAtTime. Opening a FIFO blocks until a writer shows up, so the picker's reader can hang. A path that gets renamed over after the asset exists also makes frames come from whatever file is there now. The fix is to open once, without waiting, check that the result is a regular file, and keep the descriptor as a `UniqueFd` in place of the path. I can't just hand FFmpeg a "pipe:" or "fd:" URL, because frames are taken on several threads from one asset. So each reader gets its own AVIOContext with a custom read and seek over pread, each keeping its own offset. That context's buffer may be replaced by FFmpeg, so freeing it needs care. The demuxer also has to be torn down before its reader.

The header comment needs rewording: a folder or FIFO gives a non-movie asset, and ENOENT now means the file can't be read any more. A test should make a FIFO named clip.mp4 and check that assetWithPath returns promptly with isMovie false. It should also rename a FIFO over an opened movie and check that a frame still decodes with the expected quadrants. The test releases any blocked open so a failure doesn't hang the suite.